Text search compares the pattern at every character boundary in turn, which is slow on long script text. It should go faster while still never reporting a match that starts on the trail byte of a two-byte character, and still finding the next genuine match.

FindText currently steps through s one character at a time with CharLength and runs s.compare at each boundary up to s.size() minus pattern.size(). That is correct, but every boundary pays a full comparison. Instead I let s.find propose candidates by plain byte search. For each candidate I advance one boundary cursor, kept across candidates, until it reaches or passes the candidate. I accept the candidate only if it lands exactly on a boundary. The walk still runs from the start, but only once in total. The early size check can go because find already handles a pattern longer than s, and the empty-pattern check stays.

The risky part is what happens after a rejection. Searching must resume at candidate plus one, and the boundary cursor must not reset. A test should pin this down. With kSmallA, whose trail byte is "@", kSmallA followed by "@" should give 2. Two kSmallA characters followed by "x@" should give 5, rejecting two trail-byte hits first.